The mail namespace and its items work only with Maildir stores on disk. They build folder names from directory paths and open message files themselves. We want the namespace and its items to work with any kind of mail store. Then a store kept some other way can be added without touching the namespace or item code, and it will behave the same to users.

Today MailNamespace holds a vector of MaildirStore pointers. It names every top folder after the first one with QFileInfo(root()).fileName(). GetItemFromID walks store->list() as MaildirEntry values. MailItem opens the file through locate() and QFile, checks it against kMaxMessageBytes, and checks for a short read. It also decides unread status by looking at the "new" subdir and the S flag. All of that is Maildir knowledge leaking out of the store. I'll move it behind a MailBackend interface that MaildirStore implements. The interface gives displayName(), read() with a byte limit, isUnread(), and checkPresent(). The entry struct becomes a neutral StoredEntry.

A thinner option would be to keep MaildirStore and only wrap the path lookups. That would still tie naming and reading to files. Here the namespace just takes shared_ptr<MailBackend> and drops the QFileInfo include. The first store keeps the name "<Root>". MailFolder::storeTop and the other callers probably need the same type change, which I still need to check. Tests should pin down that the display names and the error messages for vanished, oversized and short-read files match the current behaviour. They should also pin down that unread status matches the old rule.